Looking up an entry by a multi-valued relative name fails. In a name such as "CN=a+SN=b", only the leading type is stripped, so the lookup searches for "a+SN=b", while the entry in the tree is stored as "a+b". Names loaded from LDAP dumps contain these relative names. Every type in the relative name should be dropped, so that "CN=a+SN=b" and "CN=a+b" both find "a+b".

At present `WithoutType` looks for the first unescaped "=" and returns everything after it as a view into the input. That is correct when the relative name has a single type. For LDAP's multi-valued form, the later "+SN=" is left inside the value, so `Tree::Find` and the other callers search for a child that does not exist. To fix it, each "+"-separated part has to lose its own type. The trouble is that the result is then no longer a contiguous piece of the input, so a plain string_view into it is not enough. I'll add a caller-owned `std::string& room` and build the joined value there only when it is needed. Nearly every name has one type at the start and no further unescaped "=". In that case I return the substring as before, which costs no allocation. Callers keep one `room` alive across their loop over the parts, since each returned view only has to last until the next call.

Edge cases: a "+" whose part carries no "=" (as in "CN=a+b") is kept as part of the value, so the result is "a+b". Escaped "\=" and "\+" must not be treated as separators, which `FirstUnescaped` already handles. A name with no "=" at all comes back unchanged. Every caller changes with the new signature: the tree lookup, the canonicalizing code and the resolver, which probably already keeps a reusable string for this. Tests should pin down "CN=a+SN=b" giving "a+b", "CN=a+b" giving "a+b", a plain "CN=x", escaped separators, and `Find` succeeding on a multi-valued name.